When a name server silently drops queries, a transfer whose lookup hangs does not honour its time-out. Cancelling or timing it out blocks until the C library's resolver gives up on its own, which can take 10 seconds or more. The time-out should hold even when the lookup is stuck.

In setAddress the easy handle gets CURLOPT_PRIVATE, CURLOPT_NOSIGNAL, the error buffer, the URL and the allowed protocols. With NOSIGNAL set, curl probably resolves names on a helper thread that runs the C library's lookup. When a transfer times out or is taken back from the multi handle, curl waits for that thread to finish. A lookup against a name server that drops queries only ends when the library gives up. So our own time-out is effectively stretched to the resolver's.

CURLOPT_QUICK_EXIT tells curl to leave that thread to end on its own instead of joining it. I prefer it to bringing in another resolver because it is one option on the handle we already configure, next to NOSIGNAL. The cost is a thread that may outlive the transfer. That seems acceptable, though I should check how curl treats such a thread at process exit.

This works alongside the other change in progress, which feeds transfers to curl per host and fails siblings early once a host has failed. Together they keep repeated lookups on that host from piling up behind one another.

A test should point a request at a resolver that never answers, with a short time-out. It should check that the outcome is a time-out error that arrives close to the configured limit, not the resolver's. It should also check that cancelling returns promptly.